The daily report page is slow to use and unforgiving. A worker who deletes a report row by mistake cannot get it back. Doing the same job as last time means picking the job, work kind and content again every time. The page also never shows the day's totals or the pay an entry will earn. Workers want to repeat or reuse recent work in one step and undo a deletion for a short while. They also want to see at a glance what the day adds up to and whether entries overlap.

The main window header declares the report page handlers. Today deleteSelectedEntry asks for confirmation, deletes the row through deleteReportRow and reloads the list, and nothing is kept for a restore. To offer an undo, the window must hold the deleted row exactly as it was stored, so I keep a StoredRow taken by takeReportRow in an optional offer. The offer carries a deadline QDateTime and a serial number. With the serial, a stale timer cannot end a newer offer. The window is kUndoSeconds, 10. Logging in another worker ends the offer, because that deletion is not theirs to undo. Restoring should reuse the original dialy_id when it is still free.

For repeating work I keep the list of recent choices the panel shows, so the panel's index maps back to a WorkChoice that applyWorkChoice fills in. I add updatePayPreview and showDaySummary and include the new daysummary and entryhistory headers. The preview runs only after start-up, because settings and work factors are not ready before then. Tests should pin down overlap with touching ends, spans that run past midnight, the order of recent choices without repeats, and a restore that keeps every column as stored.